Today the session reaches the lobby's talk through a small interface that Talk implements, and the player list and other lobby parts through separate small interfaces. The dispatcher and main window have to juggle many narrow hooks to reach one room. Wanted: the session and window reach the whole lobby through a single entry point. Talk stays a plain part behind it, and its player commands keep working.

Talk now inherits TalkSink from session/line_seams.h, next to TalkCommands. It overrides showKibitz, showShout, showInOpenChat, openChat(TalkLine), isGagged and formatMessageAge, so the dispatcher can hand talk lines straight to it. With one lobby interface in session/lobby.h that the lobby room implements, those calls go to the room. The room holds a Talk pointer and forwards to it. Talk then no longer needs to be a TalkSink at all.

I drop the TalkSink base and the override markers but keep the six methods as ordinary public members, so the room can still forward to them. The include changes to session/server_messages.h, which is probably where TalkLine now lives. openChat is overloaded (TalkLine and QString), and only the QString one keeps override, from TalkCommands. The benchmark stubs and other TalkSink users need updating. Tests should check that a kibitz or shout line fed to the room reaches Talk's pane, and that before Talk is attached nothing fails.